In the options menu, the effects and music volume sliders can be changed from the keyboard only by pressing Enter, which steps through a fixed cycle and wraps from the top back to zero. Left and Right should move the highlighted slider down or up by a small step. The volume should follow the slider, and each end should hold.

Today ActivateVolume handles both kinds of input. A mouse drag reads the slider value through VolumeOf and sets the effects or music volume directly. The keyboard gets only the sound manager's Enter cycle, so there is no way to turn a volume down by a little. I'll override HandleInput in OptionsMenu. It will check Right (39) and Left (37) with platform::KeyHit before handing off to MenuScreen::HandleInput. It acts only when something is highlighted, that something is EffectsVolume or MusicVolume, and this is the active screen. NudgeVolume moves the slider 5 of its 100 units and clamps to 0–100, so extra presses at an end do nothing. I'll move the slider-to-volume code out of ActivateVolume into VolumeFromSlider so the drag and the nudge share it. Nudging the effects volume plays the chime as feedback.

KeyHit has to report a press only once, and the per-step reset, EndInputStep, probably needs wiring into the play and menu steps. The test should nudge twice up and then down past zero and check each volume and slider value along the way. It should then move down to music and confirm a nudge there changes the music volume.